The changelog fuzz target no longer builds. The changelog load and save functions now take the environment they should do file I/O through, and the fuzzer still calls them with only a path. Update the target so it compiles again and keeps exercising the real filesystem. The load, save, reload round trip and the reread after the logger closes should stay exactly as they are, so fuzzing coverage of the changelog format isn't lost.

Right now this fuzzer writes the input to a scratch file and calls changelog::loadEntries(path). If that succeeds, it saves the base with changelog::saveEntries(path + "-copy", ...) and reloads saved.name, checking that the listing matches. It then opens a logger and rereads the original path with loadEntries. The changelog API now takes an env::Env reference as its first argument, so all four call sites (three loads and one save) fail to compile. The fuzz_util scratch helpers write real files under the scratch directory, so the environment has to be the real one. Passing *env::Env::Default() does that, and it matches what the v1 conversion fuzzer is switching to. I could build a local Env instance, but there's no reason for it, and a shared default keeps the targets consistent.

Besides the four call sites, the file needs an include of base/env/env.h. The open call that produces opened.logger may also need an Env argument, and I still need to check its signature. The assertions stay as they are: the saved load must not error, the round trip must reproduce the same listing, and for an empty base the reread may succeed or fail with ENOENT. No new tests are needed beyond the fuzzer building and running its existing invariants.